Taking an exclusive file lock and retrying when a signal interrupts it is written out by hand in more than one place: the client-list lock and the custom tree's directory lock. Each copy reports failure its own way. We want a single shared way to wait for the lock, so the interrupt handling stays the same everywhere.

Right now lockClientList opens the lock file and then loops on flock with LOCK_EX while the result is nonzero and errno is EINTR. On any other failure it copies errno into *error and returns an empty UniqueFd. lockAndResolve in the custom tree code has the same retry, written as a different loop. In the long run the two copies will drift. I'm moving the wait into a shared helper in common, waitForExclusiveLock. It takes the fd and returns 0 on success, or the errno value on failure. Returning the error code, not a bool, keeps the *error contract of lockClientList intact. It also means the caller doesn't read errno after other calls may have changed it.

Both files then drop the sys/file.h include. The custom tree file also drops cerrno, but the client-list lock file keeps it, because the open-failure path still reads errno. A test should check that an interrupted wait still ends up holding the lock. It should also check that a real failure still reaches *error with the right value and returns an invalid fd.